The tolerance table window draws its table with its own grid, so the designation rows and the size-range column are just ordinary cells of the table model. Because of this the window cannot offer what the thread table now does: copying, printing and PDF output, and a screen reader that announces the field and size range of a cell. The model should present the designations and size ranges as real column and row headers, with the deviations as the only data. It should still show exactly what it shows now in both column orders, and still follow the type filter.

Right now ToleranceTableModel reports Columns = 41 and Rows = 30 and answers data() in grid coordinates. Column 0 holds the size ranges, rows 0 and 1 hold the new and old designations, and the deviations fill columns 1..40 by rows 2..29. The custom DrawGrid knows that one column and two rows are fixed and paints them itself. A standard table view cannot know this. It would scroll the fixed cells with the data, treat them as selectable data, copy them as data, and read them to a screen reader as ordinary cells instead of as labels.

I'll make model row r the size range r + 1 (grid row r + 2), and model column c the field shown in grid column c + 1. The size ranges become the vertical header and the designations the horizontal header. I'll keep the cell cache and cell(column, row) in grid coordinates, because the cached cells, the column order and fieldOfColumn are all defined that way and the tests describe the grid that way too. A second cell() overload takes a QModelIndex and applies the offset, so the delegate and data() never do the arithmetic themselves. Rewriting the cache in model coordinates would spread the off-by-one into every place that builds cells, so I prefer a single translation point.

The awkward part is that there are two fixed rows but only one horizontal header section per column. The header's DisplayRole keeps the new designation, and the old designation gets a role of its own, Qt::UserRole + 1, which the header view can read and paint as a second line. The corner cell (grid 0, 0) has no model location at all. The header views and the window have to handle it, and I still need to check what that corner shows today. To keep the text, colour, fill and font answers identical between data() and headerData(), one private helper turns a Cell and a role into a QVariant. Header cells keep an invalid fill, so they return no background.

The column order is still read from the type filter on every request. A view that caches header sizes or text, however, will not refresh just because the filter changed. I'll add followTypeFilter(), which probably emits headerDataChanged and dataChanged over the whole table, and the window must call it when the filter changes. Removing Columns and Rows means any caller still using them must switch to rowCount() and columnCount(), or to the grid's own counts. The window, the tests and any remaining DrawGrid code all need checking.

Tests should pin down several things: the model dimensions match 40 fields by 28 size ranges, the header text and the old-designation role match the catalogue in both orders, a model index maps to the same cell as its grid coordinates, and a change of the filter reaches the header after followTypeFilter.